The root binding class's destroy and set-callback routines are private to the bindings source file. Every class reaches them only through its ops table, and a new class in another file, such as the control base class, cannot name them in its own table or call the root destroy from its own destructor. These two routines should be shared entry points, declared in the text-UI header next to the other shared operations, so that classes defined anywhere can reuse the root behaviour and do not need copies of it.

Today ActionBindingDestroy and ActionBindingSetCallback are static in the bindings file. They appear in gTuiActionBindingOps, gTuiKeyBindingOps and gTuiClickBindingOps, and InputDestroy chains to ActionBindingDestroy after clearing gTuiPopupInput. The new control file builds TUI_CONTROL objects through gTuiActionBindingOps.Create, so it already reuses the root class. Its own ops table probably needs the root Destroy and SetCallback as well. With static linkage it could only fetch them indirectly through gTuiActionBindingOps at run time, and that does not work in a static initializer.

I am dropping static and giving the two routines a Tui prefix, which matches TuiSuccessOperation and TuiUnsupportedOperation already exported from the header. Non-static names without the prefix would risk colliding in the global namespace. Copying the routines into the control file would let the two versions drift apart. I add declarations for TuiActionBindingDestroy and TuiActionBindingSetCallback to the header with the same signatures. Inside the bindings file I update all three ops tables and InputDestroy to use the new names. The bodies stay the same, so behaviour for existing bindings does not change.

Any other file that already refers to the old names would no longer link, so I should search the project for them. A test should check that every ops table built in the bindings file still points Destroy and SetCallback at the shared routines. It should also check that destroying a popup input still clears gTuiPopupInput before the root destroy runs, and that a control class can link against the two new symbols.